The recurrence-exception test still names the appointment property-set GUID through the `store` namespace, but the property-set constants are moving to where other code reaches them unqualified. The test must refer to the constant the new way so it keeps building and checking series exceptions.

The test `SeriesHasExdatesAndAComponentPerChangedInstance` builds named-property ids with a small lambda. It passes `store::kPsetidAppointment` and a lid to `store::named`, then registers the result in a `pst::NameToIdMap`. The synthetic-data code that builds contact lists does the same with `store::kPsetidAddress`, and it now drops the `store::` qualifier. That is probably because the property-set GUIDs are being declared outside `store`, or are being brought into scope another way. Either way this test has to use the unqualified `kPsetidAppointment` too, or it stops compiling.

I only change the GUID reference. `store::named` and `store::lid::kLocation` stay qualified as they are. I still need to check that `kPsetidAppointment` resolves in this test's scope without ambiguity. The test's assertions on exdates and on one component per changed instance stay as they are. This is a build fix and adds nothing new to check.